The sources, including this fuzz target, do not match what the project's formatter produces. Running the formatter therefore rewrites many files at once, which buries real edits under whitespace noise. I want every file brought into the formatter's current output in one pass, with no change in behaviour, so that later changes show only their real content.

The fuzz target has a few places where the formatter disagrees with the current layout. The trailing comment after `if (!values) return;` is not aligned with the comment above it. The immediately invoked lambda that calls `alone` for each index is spread over three lines with the call glued to the closing brace. The `parse_page_json` branch is split into a four-line if/else. Other files show the same pattern. Lines are wrapped well short of the width the formatter allows, short if/else pairs are broken up, and invoked lambdas are laid out differently.

Rather than tidying by hand, I run the formatter over the whole tree so the result is exactly its output. I accept its odd placement of an invoked lambda's argument list on the next line, and of `->decltype(auto)` without spaces. It is still one expression, so the meaning is unchanged. I avoid format-off markers, since they would only reopen the mismatch. Nothing else should need to change. To confirm, everything should still build, including the static_assert over `kAllRows` in the router code. The existing tests and this fuzz target should behave as before, and a second formatter run should report no differences.